When a category or design file cannot be opened or written, the editor always reports it in English, even when the user has switched to another language. This message should follow the editor's language like the other messages do. It should still read as a full sentence naming the file before any language file loads, and also when an older language file lacks the text.

Right now environmentfiles::cannotOpenText and cannotWriteText build fixed English sentences. So the icon chooser and the other callers show English even after the user picks German. Messages that do get translated come from LanguageTables::message, which load fills from the Messages section for keys M1 to M60 (plus M39_2). Any key the file lacks is read with no default, so it would come back empty. I'll add two new message keys, M61 and M62, and extend messageKeys to 62. Both helpers will then take a LanguageTables and call arg on the message. That means every caller has to pass the current language, and I still need to track those callers down.

The risk is an empty message. One case is before load runs. The other is a lang file written before these keys existed. So the English sentences become built-in values. They are seeded in the constructor and passed as the read default in load, but only for these two keys. Other keys keep their current behaviour. The test will start from a fresh LanguageTables and then load a file that only has M1. Both times, M61 with arg should give the full English sentence and M62 should start with its prefix, and M1 should still load. The icon chooser test will check that the German text appears after switching language.